Windows built from the shared widget helpers are missing a few things. A scanning window needs buttons that can be clicked without pulling the cursor out of its code box. Windows also need named panels to lay their rows on and a quick way to set a pixel-sized font. Finally, a read-only box filled by the editor is always greyed, so a window that colours such a box itself gets its colour overridden.

Today Button makes a named push button that is never the window's default button, but it still takes focus on click. In a scanning window that moves the cursor out of the code box, so the next scan lands in the wrong place. I'll add QuietButton: it calls Button and only changes the focus policy to Qt::NoFocus, so the default-button rule stays the same. I'll also add Panel, a named plain QWidget, and SetPixelFont, which copies the widget's font, sets the pixel size and bold, and sets it back. Changing the widget's own font instead of applying a stylesheet keeps any stylesheet the window already has.

ShowOnly always sets a background-color of palette(button). That stylesheet overrides any colour the window wants for the box. I'll give it a greyed flag that defaults to true in the header, so every existing caller stays unchanged, and only apply the stylesheet when the flag is set. The box is still made read-only and takes no focus either way. Tests should check three things: that a QuietButton has NoFocus, that ShowOnly with greyed false leaves the stylesheet empty, and that SetPixelFont with bold left out sets the font to not bold.